The Port combo on the first page offers "(GPIB)", but the entry is a dead end: choosing it snaps back to COM. Ethernet works only as a raw SCPI socket on a host and TCP port. Many users reach an FSP through a "++" GPIB adapter, on a serial line or on the network, or through VXI-11 on the LAN. These users cannot connect today. The wanted outcome is a working "GPIB" choice that takes an adapter type, the analyser's GPIB address and, for a LAN adapter, its TCP port. Ethernet should also offer VXI-11 with a device name. All of these settings should persist between sessions.

Today buildPage1 fills ComboBox1 with "COM", "Ethernet" and "(GPIB)". The parentheses mark the entry as not built. ComboBox1Change resets any index other than 0 or 1 back to 0. On the connection group box there are four LAN widgets: l_Host, e_Host, l_TcpPort and e_TcpPort. They start hidden and are shown only for Ethernet. There is nowhere to enter a GPIB address, an adapter kind, a VXI-11 device name or an adapter port. So the missing piece is first of all UI. The link side (openVxi11, openGpibTcp, openGpibSerial) and the config side (GpibConfig, the new LanConfig fields) come alongside it.

I drop the parentheses so the entry reads "GPIB" like a real choice. The combo's tooltip still says "actually only COM...", which is now out of date and probably deserves a look. I want to reuse the existing column at x 232 where Host and TCP port already live, rather than open a new group box. For Ethernet I add a Protocol combo (Socket / VXI-11) and a Device edit that defaults to "inst0". For GPIB I add an Adapter combo (Serial / LAN), an Address spin box and a TCP port edit that defaults to "1234". The Device edit sits at the same y positions as the TCP port edit, and so does the GPIB TCP port edit. That works because at most one of the three is visible at a time. VXI-11 needs no port, and the GPIB port belongs to a different interface. I considered a stacked widget per interface. Plain visibility toggling matches how the existing LAN widgets already behave, and ComboBox1Change stays the single place that decides what shows.

Every new widget is created hidden, the same way as the old four. So the startup list grows to all fourteen. With that many entries and mixed types (labels, line edits, combos, a spin box), I write it as an std::initializer_list<QWidget *> instead of the chain of static_casts. The GPIB address is limited to 0–30, which are the valid primary addresses, and starts at 20. The adapter port edit gets the same QIntValidator(1, 65535) as e_TcpPort. The header needs members for the new widgets, and the options page needs to include QSpinBox.

Elsewhere, the two new combos must also trigger ComboBox1Change, because switching protocol or adapter changes what is visible. The serial line settings stay enabled for GPIB on a serial adapter and are disabled for a LAN adapter. readSettings and writeSettings have to carry the protocol, device, adapter, address and port. They also have to restore index 2 when GPIB was selected. A LAN adapter reuses e_Host, so an empty LAN host should fall back to the GPIB host. b_connectClick has to branch: the raw socket path must not run for VXI-11, and the background links need a Disconnect button while they try to connect.

Edge cases I see: an empty device name falls back to "inst0", both when saving and when connecting. A GPIB port outside 1–65535 is rejected before connecting and the button goes back to idle. Switching between interfaces must never leave two widgets visible at the same spot.

A test should check these things. Each combination of ComboBox1, cb_LanProtocol and cb_GpibAdapter shows exactly the expected widgets. The serial combos are enabled only for COM and for GPIB on a serial adapter. Settings round-trip, including GPIB being selected and a LAN adapter's host. An invalid adapter port yields the error text and an idle Connect button.